The routine that turns a UTF-8 start-up file name into the editor's code page 437 text has its own hand-written copy of the UTF-8 decoding rules: lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper limit. The project should have one definition of what counts as a well-formed UTF-8 character, so every place that reads UTF-8 accepts and rejects the same bytes. What users see must not change: an accented name such as "é.scr" still loads, and a name that cannot be held is still asked for again.

Today `TakeCharacter` reads the lead byte and picks a length and a minimum code point from its range: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. Any other lead, a text too short for the length, a byte that is not 10xxxxxx, an overlong value, a surrogate or anything above 0x10FFFF takes one byte and returns `kNotUtf8`. Otherwise it takes the whole sequence. The logic is correct, but it is a private copy of rules the terminal side needs as well, and two copies can drift apart.

I'll move the rules into `terminal/Utf8.h`. `utf8::ReadLead` gives the payload bits of a multi-byte lead and how many continuation bytes follow. It probably gives nothing for ASCII and for bytes that cannot lead. `utf8::IsCharacter` judges the finished code point against that lead. `TakeCharacter` keeps its contract, so I don't need to touch its callers. The loop collects the continuation bytes, tracks a single `whole` flag, and has one exit that takes one byte on failure. ASCII stays a one-byte character with no `IsCharacter` check. I still need to confirm that `IsCharacter` covers all three old checks: below the minimum for the sequence length, above 0x10FFFF, and the surrogate range. Otherwise overlong or surrogate input would slip through.

The edge cases to keep are the bad lead bytes 0x80–0xC1 and 0xF5–0xFF, a sequence cut short at the end of the text, and a bad continuation byte part way through. In each case exactly one byte is taken, so decoding starts again on the next byte. For tests, I'll fold the accented start-up name into the main start-up load test, checking that "\xc3\xa9.scr" is held as "\x82.scr". The other test then only checks that a name outside code page 437, like the CJK one, rings the bell and asks for a filename.